The simulator's packet size counts only UDP payload bytes, but a camera's stream channel packet size counts the whole IP packet. So the same number gives different packets. Packet size should mean the full IP packet, IPv4 and UDP headers included, so settings carry over unchanged.

Today PacketBatch sizes each slot of its storage by the packet size it is given, and ResendListener hands it config.packet_size straight from Config. The layout also takes config.packet_size as the UDP payload of a full packet. Once packet_size means the whole IP packet, that is 28 bytes too large for a datagram. Cutting the blocks from config.packet_size minus the 28-byte IP and UDP header size, kept as the layout's datagram_size, gives the room for GVSP header plus data in one place. That is the number every buffer should use. Converting again at each user would only invite a second, drifting subtraction.

So in PacketBatch I rename the parameter and member to datagram_size, which says plainly that a slot holds a UDP payload. The buffer arithmetic in the constructor and next_buffer stays the same. The resend listener should then build its batch from source.layout().datagram_size, not from Config. The limits move too: the maximum becomes the largest IPv4 packet, and the minimum rises so that an extended-id leader still fits. Benchmarks that always meant UDP payload add the header size back. A wire test should check that full packets, measured as IP packets, are exactly the configured packet size.